When the mount tests stop the host and its exit status is not zero, the failure shows only the numbers. The host's output should be printed next to the failure so that a shutdown that goes wrong can be diagnosed from the test log alone.

In two mount tests, TrasReiniciarSinServicioSirveLaReplica and UnDominioRetiradoSeDesmontaYUnoNuevoSeMonta, the final `EXPECT_EQ(anfitrion->detener(), 0)` has no message attached. Other assertions in these tests already stream `anfitrion->salida()`, for example the `hastaQue` wait for the mount. When `detener` returns a nonzero code, the test reports a bare mismatch, and nobody can tell whether the host hung, crashed, or logged an error while unmounting. This matters now because the shutdown path is changing: the mount's destructor will release directory listings and descriptors that the kernel still holds open when a lazy unmount is cut short, and change passes get a longer wait of their own. A bad exit is the first place those changes would show up.

I am only attaching `<< anfitrion->salida()` to these two checks, the same pattern the neighbouring assertions use. That keeps the expected status, and every other check in the tests, exactly as they are. Nothing else in the tests needs to change.